The import treats the share as present whenever its folder exists. When the share is unmounted, though, the folder stays behind as an empty mount point, and an import that starts or continues then writes the order's files onto the local disk instead of the share. That wastes local space and leaves the files where nobody looks for them. An empty share folder should count as "share not mounted", so nothing is written locally. The import tests must go on modelling a mounted share, over a plain folder, a bind mount and an SMB share, under that rule.

Today `init` only calls `m_root->mkpath(Data::kShare)` with the comment "the share is mounted". That worked while existence alone meant mounted. Under the new rule, an empty folder means the mount is gone, so that fixture would read as unmounted and almost every test would fail for the wrong reason. I need one small static helper on the test class that gives a share folder some content. It opens a `.mounted` file write-only under the folder, which creates it. `init` passes the result of `mkpath` straight into it. A file inside the folder is the least intrusive way to do this: it changes no paths and no `MountRoot` setup, and it matches the rule exactly, with no test-only switch in the production check. I still need to check that the emptiness test counts hidden entries. Otherwise a dot-named marker would not count.

The bind-mount test, `shareGoneMidRunWritesNothingLocally`, needs the most care. The marker that `init` put in the mount point would sit hidden under the mount while it is mounted. After the lazy unmount it would show again, and the leftover folder would look mounted, which defeats the test. So I remove the marker from the mount point before mounting, and I mark the `QTemporaryDir` backing directory instead. While mounted, the share shows the backing's content. Once unmounted, the mount point is empty, as it would be on a real host. All of this happens before the `mount --bind` call, so when the test skips without root it only touches temporary state.

The SMB cases, `lookAlikeNamesAreOneName` and `mainRoadOnSmbShare`, point `MountRoot` at the parent of `share.sharePath()`. The folder the client sees is whatever the server serves from `share.servedPath()`, so the marker belongs there, after `SMBSHARE_START` and before `setPath`. A marker in the client-side folder would just be another file written through the mount. That it shows up through the mount is my assumption and worth confirming.

What the tests should pin down is this. With the marker present, imports run as before. In the bind-mount case, once the share is gone mid-copy, no order files appear under the local mount point.